The test helpers hold two copies of the same loopback accept loop: the LPD server and the capturing printer each open a listener, poll it, accept connections and stop through a mutex-guarded flag. Any fix to one has to be made twice. The shell-command runner is also tangled into the CUPS fixture code, though other tests only need it on its own. Separately, the forty-jobs cost check reads the whole scheduler error log, so cost lines from earlier jobs in the fixture leak into its figures. I want one shared loop, the runner standing apart, and costs measured only for that test's jobs.

Today LpdServer and CapturingPrinter each own a port, a listener, a stopping_ bool behind a mutex, and a thread. Each thread runs the same loop: check the flag under the lock, poll the listener with a 100 ms timeout, accept4 with SOCK_CLOEXEC, handle the connection, close it. The only difference is the handling. LpdServer forks and execs cups-lpd with the connection as stdin and stdout, then waits for it. CapturingPrinter reads until EOF and pushes the bytes as a job. Both destructors set the flag, join and close the listener.

I want to pull the loop into a LoopbackServer that takes a std::function<void(int connection)>. It calls that function for each accepted connection and closes the connection afterwards. The mutex existed only to guard one bool, so I make stopping_ a std::atomic<bool> and test it as the loop condition. An abstract base class with a virtual handler would also work. But the thread starts in the constructor and could call the handler before the derived object is built. A callback passed to a member object avoids that, as long as member order is right.

Member order is the main hazard. The thread starts in LoopbackServer's constructor and the callback captures this of the owner. In CapturingPrinter the server_ member has to come after mutex_, arrived_ and jobs_, so those exist before any connection is handled. Because members are destroyed in reverse order, the server is torn down first: its thread is joined before the mutex and vector go away. That also removes the hand-written CapturingPrinter destructor. In LpdServer, scheduler_ (renamed from server_, the socket path from cups.Socket()) must come before server_, because the child reads scheduler_.c_str(). Both classes stay non-copyable without their own deleted copy members, since LoopbackServer deletes its copies and CapturingPrinter holds a mutex. Port() moves onto LoopbackServer, and LpdServer::Port and CapturingPrinter::Uri forward to it. Connections are still handled one after another on the single thread, which I note in the header comment.

Shutdown keeps its old limit. The flag is only checked between poll rounds, so a handler still reading a connection delays destruction until the peer closes. That was already true, and in these tests the peers are cups-lpd and the CUPS socket backend, which probably close promptly. The close after the handler now lives in LoopbackServer, so neither callback closes the descriptor itself. The forked child inherits it, but the parent now closes it after waitpid, where it used to close it before.

RunCommand and CommandResult move out of this file into their own support header, which this header includes. Existing includers keep compiling, and tests that only run commands can include the small header alone. FreePort keeps using Listen here. The header gains atomic and functional.

In the forty-jobs test I record the size of ErrorLog() before the senders run and take the substring from there when reading cost lines. Then the layout and backend peak figures describe only those forty jobs, not whatever earlier tests against the shared scheduler left in the log. That is the behaviour the test should pin down. For the refactor itself, the existing LPD and capturing-printer tests already cover it: jobs must still arrive intact through both servers, and teardown must not hang or touch freed members.